At start-up the main window and its dialogs are local variables in main, so the rest of the program cannot reach them by name. Only the main window and two dialogs are created, and the temporary folder is never cleaned up on exit. The program needs every start-up window to be reachable from elsewhere, with a single owner for creating and destroying them. When the program ends, whatever is still alive should be released and the temp folder removed.

Right now main holds the splash, frmMain, frmHelpDialog and frmUnSupportFormat in locals. The two dialogs exist only to be created and then cast to void. At exit main deletes frmMain and the splash, then frmCommon. The main window's new code needs these windows by name. FormPaint looks at frmHelpDialog, and the Overwrite callback calls frmOverWrite->AskChoice(). The language loader takes a set of windows that includes the directory, batch-add and overwrite dialogs. So locals in main no longer work. I'll put the shared references behind one header with a creation function and a destruction function. Creation builds the main window first, so it becomes the application's main window, then the five dialogs, all hidden and owned by the main window. Destruction frees them and clears the pointers. The splash becomes a global frmSplash as well, because the main window's close handling probably releases it and the shared context.

The awkward part is the exit path. After a normal close, those objects may already be gone. On the updater's way out the close handling is skipped, so main has to free whatever is left. That means every release must tolerate a pointer that is already null. TfrmMain's destructor clears frmMain when it is the object being destroyed, and I still need to check that the close handler nulls frmSplash and frmCommon when it frees them. After frmCommon is deleted, platform::RemoveTempFolder runs. A test should cover three things: after start-up all the references are non-null; after an ordinary close nothing is freed twice; and the temp folder is gone afterwards.